Callers that look up calls in the sensor or simulator libraries at run time each spell out their own function-pointer types by hand. A hand-written type can drift from what the library actually declares, and nothing would catch the mismatch. The wanted outcome is that these lookups take their types from the library's own declarations. The test for the simulator lookup should follow the same style.

Today the test asks SimulatorControl::function for birdsim_callCount with a hand-written std::int32_t (*)(std::int32_t). It checks that a missing call yields nullptr using void (*)(). Across the project, the session code and the recorder carry similar local aliases, such as StartFn, WakeUpFn and BlockFn. None of these aliases is tied to the declarations in birdsim.h or BirdLibrary.h. The callers I can see now look up calls by plain function type, for example symbol<decltype(birdrecord_start)>, which returns Fn*. So SimulatorControl::function probably has to take a function type and return a pointer to it. Once it does, the test passes decltype(birdsim_callCount) and a plain void() instead of pointer types.

The BirdLibrary header is moving from platform/ to bird/, so this file's include changes too, like everywhere else. I could keep pointer-type aliases and only static_assert them against the declarations. Using decltype directly is simpler and cannot drift. The test should still show two things. A known call resolves and returns the same count as the statically linked birdsim_callCount. An unknown name still gives nullptr.